The log export and the address export each carry their own copy of the same frame: open the text file for appending, run the query, always close the query, and report rows and replaced characters. The log dialog code also repeats the save-dialog setup. I want one shared frame and one shared result type, so both exports behave identically and later fixes land in one place.

Today ExportLog builds a TAnsiTextAppender, closes and reopens Query on Folder with its SQL, and guards the close with a local TCloseQuery struct whose destructor swallows exceptions. At the end it closes the query and the file and copies file.Replaced() into a TLogExportResult. ExportAddresses does the same with its own guard and returns TTextExportResult, which has the identical two fields. I'll move the frame into a TQueryListing class next to TTextExportResult in U_TextFile. Its constructor opens the file first and then the query. Its destructor closes the query and never throws. Finish closes the query, then the file, and returns the counts. That way the guarantee that the file keeps only what it held before still holds when Finish is never reached.

TLogExportResult goes away. The log header then includes U_TextFile.h instead of <cstdint> and its own forward declaration. The address header drops its struct. The menu handler and the timing tool switch to TTextExportResult, and the save dialog moves into AskExportFileName. A test should check that when a row fails, the query ends up closed and the file is unchanged, and that the row and replaced counts still match.